Our zapsmall output sometimes keeps one fewer decimal than R's zapsmall does for the same input. This happens when the largest absolute value is, say, 2 or 3. Printed results then disagree with R. It should reproduce R's rounding exactly so the two outputs match.

Right now zapsmall works out the number of decimals as digits minus the ceiling of log10 of the largest non-NaN magnitude, clamped at zero. R instead passes the fractional value digits − log10(max|x|), clamped at zero, to round, and round settles on the nearest whole number of decimals. The two agree when the fractional part of log10(largest) is 0.5 or more, or when largest is an exact power of ten. Below 0.5 they differ. For example, with largest = 2, log10 is about 0.301, so R keeps digits decimals where we keep digits − 1. To fix this I compute the real-valued places the way R does, clamp it at 0.0, and round it to the nearest integer with floor(places + 0.5) before calling roundDecimals.

The largest == 0 case keeps using digits unchanged. An infinite largest gives a negative places that clamps to zero. A places value sitting exactly on .5 rounds upward here, and R's tie handling there probably needs a check. Tests should cover a maximum of 2, where the new result keeps one more decimal; a maximum of 5, where both give the same result; and an all-zero vector.